The desk's keyboard shortcuts only work when the focus is on certain parts of the window. When the cursor is in a text box such as the keyword or minimum-price field, the box takes Ctrl+E as "end of line" and Ctrl+D as "delete", so exporting or saving the search does nothing and the typed text may be changed. The shortcuts Ctrl+E, Ctrl+D and Ctrl+Shift+O should act the same wherever the focus is in the main window: the keyword box, the price box, the category tree or the page. The text in the boxes should stay as it is.

Today the desk's actions are probably bound as ordinary shortcuts. A QLineEdit asks for Ctrl+E and Ctrl+D through its own shortcut-override handling, so it consumes them before the window-level shortcut fires. That is why export and save fail from the keyword or price box. It also explains a side effect: with the cursor at position 0, Ctrl+D deletes the first character. The tree view and the page widget may behave differently, since they do not claim those keys. I still need to check how each action is registered to be sure.

The fix I have in mind is to catch the override at the window level for exactly these desk keys. One option is an event filter on the application or the form that accepts ShortcutOverride for the desk's key sequences, so the shortcut wins over the focused child. Another is to give the shortcuts a context that overrides child widgets. Setting each line edit to ignore the keys one by one would be brittle. New text boxes would miss it, and the embedded page view would still need its own handling. The interception has to let all other keys through, so normal typing and editing in the boxes keeps working.

The test should be data-driven over the four focus targets. For each one it runs a search, puts text in both boxes with the cursor at 0, and presses each key on the focused widget. It checks that Ctrl+E triggers exactly one export prompt and writes the file. It checks that Ctrl+D leaves exactly one saved search and both box texts unchanged. It checks that Ctrl+Shift+O makes the desk window visible.